Option files can be made to cost far more than their own size. Each file is capped in bytes, and the number of reads is capped too. But one file that includes a large file many times, or a file packed with many tiny settings, can still make a run read and keep many megabytes. That memory and work should have one shared limit across all option files of a run, counting both the bytes read and the settings kept. Once the limit is hit, nothing more should be read, in the current file or any later one. A single problem should report where reading stopped and what was skipped.

Today the reader checks each open through MayOpen. MayOpen only counts reads against kMaxOptionFileReads, and each file's size is capped elsewhere. ReadText and ReadFileFrom load their content and hand it to ParseLines. ParseLines pushes every setting into set_.settings with no overall bound. So twenty `!include` lines of a file just under the per-file cap stay within the read count but multiply the bytes. A file full of short `port=1` lines is worse: each kept setting costs a struct plus copies of group, key, value and file name, so keeping it costs more than reading it. What's missing is one running budget for the whole run, not another per-file limit.

I'll add a Spend(cost, where, what) method against kOptionFileBudgetBytes. Writing the check as cost <= budget - spent avoids overflow. The first time it fails, Spend sets a sticky flag and reports one problem: the location prefix, the budget in MiB, and what is skipped, then "and what follows it not read". After that, every call returns false without reporting again. ReadFileFrom charges the file's size once the file has loaded. If the charge is refused, it wipes the bytes with SecureWipeString, as it wipes other buffers, and doesn't count the read. ReadText charges the text size. ParseLines charges each setting before keeping it, naming "the rest of" the file. MayOpen refuses once the flag is set. ParseLines must also return right after a directive if the flag was set inside it, so the lines after an include aren't parsed. Cutting only reads would miss the many-settings case, so settings have to be charged too.

A test should pin down a few things. Twenty includes of a near-1 MiB file stop at the fifth copy, with five files read. Only settings from before that point are kept, and later files are skipped. There is exactly one problem, and it reads "budget of 4 MiB" and names the line of the include. A many-settings file should keep some but not all of its settings, again with one problem.